Three text routines each decide on their own whether two adjacent units form one double-byte character: building sort keys, HTML escaping, and the field writer that counts units. Key order is also defined twice: a sort-key comparison in this file that nothing seems to use, and a private comparison inside the entry store. These copies can drift apart, for example in how a byte is widened or in which code pages have pairs. Each rule should have one definition that every caller shares, with no change in output.

Today `MakeSortKey` asks `SortKeyTraits<C>::IsPair`. For `char` it casts both units to `uint8_t` and calls `IsDoubleBytePair`; for `char16_t` it always returns false. The escaper has a separate `EscapeTraits` with the same two cases. `UnitsAt` repeats the rule with an `if constexpr` on the unit size. I want one templated helper, `IsUnitPair<C>(codePage, first, second)`, next to `IsDoubleBytePair`, probably. It should keep the cast to `uint8_t` for 8-bit text and return false for UTF-16. All three callers use it, and the traits keep only `Value` and `Fold`. A shared helper is better than a shared traits struct because the three files need nothing else in common. The extra `text[i + 1] != 0` check in `UnitsAt` belongs to that caller, so it stays there.

`SortKeyLess` and its two instantiations go. The entry store has its own `SortKeyBefore`, an unsigned unit-by-unit comparison in which a prefix comes first, which is the same order. The store should instead take the comparison from the sort-key header, so the order is defined in one place. Before deleting `SortKeyLess`, I need to check that no other code calls it.

Tests should pin down that nothing changes. In GBK and BIG5, a second byte of 0x5C or of an ASCII letter must stay whole in both sort keys and escaped output, and it must count as two units in the field writer. UTF-16 text must never pair. A pair whose second unit is NUL must still count as one unit.